Opening a saved report hands every page's recording straight to Qt's picture reader, whatever the file's origin. A damaged, edited or foreign file can therefore demand huge amounts of memory or misbehave. Only pages saved under this user's own settings should be played; anything else should be refused with a clear message.

Today the saved report is written as the mark, version 1, title and paper size, then each page as a length and its bytes. TLePaginas indexes the pages at opening. It checks that each length is positive, no larger than MaiorPagina and fits in the file. Le then re-reads the length without checking it and gives the bytes to QPicture. So the file can change after it was opened, and any bytes at all reach Qt's reader.

I will sign each page with HMAC-SHA256 under a per-user key kept in the settings. I will bump the version to 2 and store the 32-byte signature after each page. Both TGravaPaginas and TLePaginas hold the key in a chave_ member, fetched once when they are built. I sign per page, not the whole file, because the format is meant to be read a page at a time. A whole-file signature would force reading everything first. The constructor also checks page 0, so a file from another user or station is refused at opening with a message. Other pages are checked in Le, which also re-checks the length. TocaPagina will turn a bad_alloc during play into a VekError.

Tests should pin four cases. A flipped byte in the first signature makes opening fail with the "salvo por outro usuário ou estação" message. A flipped byte in page two still opens, Le(0) works and Le(1) throws. A length overwritten after opening makes Le throw. The key also persists in the registry.